Searching only trims plain spaces from the typed text. A NUL or other control character is passed straight into the query, and a NUL cuts the SQL text short. A no-break space, or a run of several spaces, does not match the way the index stores words. A text made only of diacritics or a tatweel still runs a search that can find nothing. The typed text should be cleaned into what is really looked for, and a search should run only when something is left to find. This applies to both the search button and the command-line search.

Right now the header just re-exports store::trimBlanks. Both search_Click and the --search parsing trim U+0020 and check isEmpty. That lets a NUL reach composeSearchQuery, and it ends the SQL text early. A U+00A0, or two spaces in a row, never lines up with the single blanks in the index column. A lone tatweel or a few harakat also pass the isEmpty check, yet they fold away to nothing. I want two functions. searchableText drops every character below U+0020 except tab, turns a no-break space into a blank, collapses runs of blanks, and then trims. Tab stays and is matched literally. isEmptySearch runs the text through store::foldUtf8 and reports true if nothing but blanks is left. I keep emptiness as its own check, apart from cleaning, because the text written back into searcht should keep the marks the user typed.

Both callers change: the form's search_Click and parseCommandLine. That way the GUI and the command line agree. Tests should cover a few cases. Leading and trailing spaces go, and doubled spaces and a no-break space come out as one blank. A NUL and \x01 disappear without a blank taking their place. A leading tab survives. An empty string, a lone tatweel, and harakat separated by a space all count as empty, while a single letter does not. An end-to-end search with a trailing NUL and doubled spaces should score like the plain text.